The engine process header is moving from the engine area into the services area, so the configuration-loading benchmark's include of it under the old engine path no longer matches. The benchmark needs to build against the header's new location and conform to the project's current formatting.

This benchmark file pulls in EngineProcess.h from the engine directory. That header is being relocated to services, and other translation units, such as the cycle-upkeep benchmark and the action log, are being updated to match. So the include here must point at services/EngineProcess.h. I keep the includes alphabetically ordered, which puts it after the platform/sim headers instead of between config and platform. I don't add a compatibility forwarding header in the old location. Every consumer is being touched anyway, and a shim would leave two paths to the same declarations. Whether anything else still references the engine path needs a grep.

While I'm here, the long counters assignment for "rules" in BM_LoadFullConfiguration gets wrapped to fit the formatter's column limit, the same reflow being applied in the sibling files. Behavior is unchanged. The real check is that the benchmark target compiles and links, and that BM_LoadFullConfiguration still reports file_bytes and rules counters.